Placing a new event in the event list is slow when its time falls early. A tow or empty trip that is due soon has to push every later pending event back by one place. Also, each record carries a full 32-bit station number, although stations only run from 1 to 3. Insertion should move as few records as possible, wherever the new time lands. Events of equal time must stay in insertion order, because the simulation's results depend on it.

Today `platzfuer` walks back from the end until it finds an event whose time is not later than the new one. It appends an empty record and shifts everything behind the place back by one. That suits events far ahead. For one due soon, it moves nearly the whole used part. Yet `kopf_` often leaves free slots in front, because taking the first event only advances it. I mean to use that room. When `kopf_ > 0` and the new time is smaller than the element at the middle of the used part, I lower `kopf_` and slide the earlier records forward while their time is `<=` the new one. Equal times therefore keep their order. Otherwise I keep the back path, but fold the search into the shifting loop, so a few records need no separate search and no memmove.

Several edge cases need care. The front loop must not run off the used part. Since the middle element's time is strictly greater than the new one, the loop stops at or before it. When the list is empty, `mitte` equals `size()`, so I check `mitte < size()` before reading that element. When `kopf_` is 0, only the back path applies.

Each record is copied several times per event, so I narrow `station` to `uint8_t` in the header. That keeps the record at 32 bytes. `ereigniserzeugen` then casts the station explicitly. The header comment on `kopf_` should mention the front room.

A test should mix random insertions, with many equal times, and removals. After every step it should compare the whole list against a stably sorted reference, checking both tanker and time index.